When a site's script is stopped for using too much, the item ends with one generic "script limit" message. Users and site authors cannot tell whether the script ran out of memory, filled its scratch files, ran too long, or nested calls too deeply. Each of these should end the item with its own message naming the limit.

Today RunScriptCall passes a bool overLimit to ExecPascalCompiledScript. When the call fails and that flag is set, it throws an Exception with cSErrorScriptLimit. Otherwise it only logs the failure and returns. The host does know which limit fired, because EPSLimit carries a Kind(), but the bool discards it. I'll replace the out-parameter with an enum, TScriptLimit, whose values are None, Memory, Files, Time and Nesting. Both ExecPascalCompiledScript overloads reset it to None, and the one taking a loaded program maps the pascalscript limit kind onto it in its EPSLimit handler. Adding a second out-parameter beside the bool would be redundant, since None already means "not over a limit". The header comment should also mention the nesting depth.

In RunScriptCall I'll switch over the value. None keeps the old path of logging and returning. Each of the other four throws its own language string: cSErrorScriptMemory, cSErrorScriptFiles, cSErrorScriptTime and cSErrorScriptNesting. These strings probably need adding to the language files. Tests should check the exact limit reported for memory, files and deep recursion. They should also confirm that a resolve naming each site ends with the matching message.